When an install stops, the user has no easy way to send us what went wrong. The details log can only be read in the window, it can't be reached from the keyboard, and nothing of the run is kept once the window closes. Every run should leave a saved record of its output. The stopped page should offer "Copy for a report", and both the stopped and finished pages should offer "Open the log". The log should be reachable with Tab without trapping the keyboard, and Ctrl+A should select all of it. If the record can't be written, the user should be told.

Today the window creates twelve controls from the kControls table. Tab order follows that table, filtered to the controls each page shows. The log edit is created without WS_TABSTOP, so keyboard users can never reach it. The stopped page tabs through details, back and close. The finished page tabs through folder, close and play. Nothing on either page helps someone share the failure beyond reading the log on screen. I'm adding two owner-drawn buttons: "Copy for a report" on the stopped page and "Open the log" on the finished and stopped pages. That makes fourteen controls, and the header comment has to say so.

I place both new entries in the table after the folder button and before back. That order gives the stopped page log, details, copy, open log, back, close, and the finished page folder, open log, close, play, which reads left to right across the bottom row. Copy goes at width − 556 and is 170 wide. Open the log sits at width − 376 on the stopped page, just left of back. On the finished page it goes at kEdge + 160, beside the folder button, because back isn't shown there. Each new button gets its own id, 113 and 114. Neither id clashes with IDOK or IDCANCEL, which the existing test checks.

Making the log a tab stop is the tricky part. A multi-line edit answers WM_GETDLGCODE by asking for every key. It also forwards Tab and Enter to its parent as if the parent were a dialog, which this window is not. Once focus lands in the log, Tab would stay there for good. Esc and Enter would also stop reaching the page's close and main buttons. There is a second problem: a dialog selects an edit's whole text when Tab enters it. That would throw away the selection the stopped page sets at the failed step's first error.

I'll subclass the log with SetWindowSubclass. The subclass answers WM_GETDLGCODE with only DLGC_WANTCHARS | DLGC_WANTARROWS, so the message loop's dialog handling takes Tab, Enter and Esc as it does for any other control. It also leaves off the flag that asks for select-all-on-focus. Windows' multi-line edit ignores Ctrl+A, so on WM_KEYDOWN of 'A' with Control held I send EM_SETSEL 0, −1. I also swallow the resulting WM_CHAR of 1 so the edit doesn't beep. The subclass removes itself at WM_NCDESTROY. I prefer this to special-casing keys in the message loop because it keeps the log's behaviour with the log.

Three other pieces go along with the buttons. First, Show enables "Open the log" only when transcript_path is non-empty, so a run without a transcript doesn't offer a dead button. Second, the transcript is written away from the window thread, probably by a writer thread. If it can't be written, that code posts a new message, WM_APP + 4, which Proc routes to OnTranscriptFailed. Third, the copy button changes its caption after copying and needs it back, so a kCopiedTimer id goes to OnTimer. kCopyCaption holds the caption for both the table and the restore. OnCommand routes the new ids to CopyReport and OpenLog. Those functions, and the transcript functions, live in report.cpp and are declared ahead in the shared header with the two new HWND globals and transcript_path.

The tests should pin down the fourteen distinct ids and the tab orders per page. That includes the log coming first when details are shown on the installing and stopped pages. They should also check that in the log, Tab moves on, Enter presses the main button, Esc closes, and the error selection survives. Ctrl+A should select everything. A run test should replay the saved transcripts against what each page showed and check that the newest five stay.